When the host-value test passes, it reports nothing. So nobody can see how close the slow page came to the limits, such as how many restores happened, how long the queue got or how many edits landed. The test should print these figures on every run, so a run can be judged at a glance and compared with earlier ones.

The HostValueRule test APageSlowerThanTheHostDrainsItsQueueAndItsEditsLand already keeps several counts. It tracks hostRestores and page.restoresTaken. It tracks maxResendsQueued, which is the most resends waiting in the page's queue at once. It tracks longestQueueLate over the last 1000 ticks of edits, and it tracks landedLate out of editsLate. The assertions only check maxResendsQueued against 1 and longestQueueLate against 3, and the other numbers show up nowhere. A passing run therefore says nothing about the margins. I want one summary line printed just before the expectations, so it appears even when they fail.

I'll use std::printf with one formatted line rather than gtest's RecordProperty, because the line is readable straight from the console and matches the one-line save/torn summary added in the processor-threads test. That needs <cstdio>. longestQueueLate is unsigned, since it is compared with 3u, so I cast it to int for %d. The assertions stay as they are.